When every value in a one-way analysis of variance equals 0.1, the data have no variation, yet the result is judged anyway instead of reporting that it cannot be computed because the error variance is zero. Equal values must read as zero variance, whatever decimal they are.

Today Average adds the values one by one and divides by the count. For a value like 0.1, which has no exact binary form, eight copies summed and divided by eight need not give back exactly 0.1. Each value then sits a rounding apart from its mean, the squared deviations are not zero, and the error variance comes out as a tiny positive number rather than zero. The "誤差分散が０です" check never fires, and a meaningless F gets judged. The existing "every value the same" case uses 3, which sums exactly, so it hides the problem.

I am routing Average through MeanOfValues from the Moments library and returning kNaN for an empty vector. I am not adding tolerance to the variance check, because that would also swallow real small variances. The two-way file has the same plain-sum Average, and LevelGroups there computes sum over n inline, so both move to the shared mean. The new test case uses three groups of eight "0.1" values and expects the zero-error-variance message.